Our source files include project headers with quoted paths relative to the source root, such as "feed/…", "core/…" and "platform/…". Those paths only resolve when the build adds that root to the include path. The names are also generic enough to collide with headers from other libraries or from an embedding app. We want every internal include to use one unambiguous, library-qualified angle-bracket form that reads the same in sources, tests and public headers.

Right now the feed container view controller and many sibling files pull in their own header and their dependencies with quoted, root-relative paths. Examples are "feed/UI/Cell/VLTFeedAdViewCell.h" and "platform/RunLoop/RunLoop.h". That works only because the compiler is told to search the source tree root. It gives no hint which project a header belongs to. A consumer who has its own "platform/UI/View.h", or a "core/…" tree, could silently pick up the wrong file.

My fix is to qualify every internal include with a velotra/ prefix and switch to angle brackets, as in <velotra/feed/...>, <velotra/core/...>, <velotra/platform/...>. That matches the velotra namespace already used in the code. The other route would keep the quotes and rely on a file's own directory, but then each file's includes depend on where it sits, and headers that reach across modules would still need the root on the path. A single prefixed form is easier to grep and moves cleanly if headers are ever installed. I apply this to everything, including the header that matches each .cpp, the tests, and less obvious trees like Libraries/MivoMediaView and native/Utils. That way no mixed style is left behind. Standard and third-party includes such as <algorithm> and <gtest/gtest.h> stay untouched.

Other files have to change too. The build must probably expose a directory in which velotra/ resolves to the source root, through an include directory or a symlink or staging step, for the library and its test targets alike. I still need to check that. Headers that include each other need the same rewrite. The real check is that a clean build and the test target compile once the old bare root is off the include path, so no unprefixed include is left.